The first time the app starts, the unit alert comes up over the start screen. Tapping "Change" there shows nothing: the settings screen opens behind the start screen, and the user only sees it after leaving that screen. "Change" should show the settings over whatever the window currently shows.

Today GPSViewController::setUnitSetting and SCPlaceVC::showUnitAlert each build the AboView settings screen in their "Change" action. GPS presents it from its navigation controller. The place screen presents it from its navigation controller, or from itself if it has none. Both delete the settings screen if presenting fails. The GPS tab is built behind the start screen, so its navigation controller is not in the window's chain of presented screens. The settings then go over an off-window controller, and the user cannot see them.

I am moving the presenting into one UnitCheck::presentSettings. It walks up from the presenter to its outermost parent. It then checks whether that container is the window's root or any screen presented over the root. If not, and the key window has a top-most controller, it presents there instead. I prefer this to having each call site handle the case, because both sites share the same hazard. Edge cases: a null presenter returns early, and having no key window keeps the given presenter. Unlike before, GPS no longer checks for a null navigationController in its lambda. The function's null guard covers that now. The header comment has to change because this function is main-thread only. A test should start on the start screen and tap "Change". It should find AboViewController topmost and visible, presented by the start navigation, with nothing presented on the tab bar controller.